The state hash used to recognise states already visited (notably under --explain) leaves out parts of a stopped thread's state. It does not cover the access it is about to make, the bound of a pending draw, the thread a join waits on, or how many earlier waiters a sleeping waiter has ahead of it. Two different states can therefore hash alike, and one of them is wrongly pruned as already seen. Each of these should count toward the hash.

Right now stateHash mixes each thread's pending kind, object, woken and drawn flags, and, only for Pending::Print, its line. Everything else is assumed to sit on the stack. That assumption fails for the arguments of the call a thread stopped in. A pending Access has an address, a read/write kind and an atomic flag. A Draw has a drawBound and a Join has a joinTarget. None of these is guaranteed to be on the stack. So I mix them in per pending kind, and I pack the access fields into one word with the address shifted left by 8, the access kind shifted left by 1 and the atomic flag in the low bit. That keeps it to a single mixValue call. Hashing is the hot loop, so I don't want to mix each field separately.

Sleeping waiters are harder. Which one a signal wakes depends on queue order, but waitedSince is an absolute counter and hashing it would split states that are really the same. I hash the relative order instead. A helper, waitersBefore, counts the live, unwoken threads reacquiring the same object that started waiting earlier. It is O(threads) per waiter, which is acceptable. It applies only when the thread is Reacquire and not woken. A test should find two runs that differ only in wait order, or only in access target, and check that both are explored.